The signal log reader hands back its lines as a QCustomPlot data container, and its pause-breaking helper also works on QCustomPlot points. A plain reading of a file, such as a test or a background read, therefore drags the charting library in. The line layout (timestamp, date, quoted power, file name per day) is also spelled out separately on the writing side and the reading side, and nothing checks that what the program writes is what the viewer reads back. I want the reader to return plain times and powers, and the line format kept in one place that both sides use. I also want a test proving that written lines, including ones after midnight, read back exactly.

Today `ZSignalLogFile::Result` carries `points`, a `QSharedPointer<QCPGraphDataContainer>` that is never null. `breakAtPauses` takes a `QVector<QCPGraphData>` and inserts NaN-valued points into it. The `LineReader` fills a `QCPGraphData` per line. The format knowledge is scattered: `StampBytes` is a bare 24 with a comment spelling out "yyyy-MM-dd hh:mm:ss.zzz ", `digits` and `dateAt` are local helpers, and `dayOf` is a static member of the file class. The viewer has its own `DayFormat` string, and the writer presumably formats lines on its own. Nothing ties the two ends together, so a change to how a line or file name is written could silently break reading.

I'll move the format into one small shared unit. It will provide the stamp width, digit and date parsing, the day from a file name, the file name for a day, and the formatting of a sample and of a whole line. Both writer and reader will use it. The reader keeps its fast path: `digits` just forwards, `takeDate` calls the shared `dateAt`, and the constructor gets the day from the shared `dayOf`.

For the result, I'll use two parallel `QVector<double>`, `times` and `powers`, rather than keeping the graph container or returning a vector of structs. QCustomPlot graphs can probably take separate key and value vectors directly. Plain vectors also move cleanly out of a worker thread without a shared pointer into plotting types, and the reader header no longer needs `qcustomplot.h`. Internally a small `Sample` struct stands in for `QCPGraphData` while parsing. The cost is an invariant the header must state: there are as many powers as times, and that stays true after NaN breaks are inserted. `breakAtPauses(times, powers)` must grow both vectors together.

The background reading that the viewer does with its own `Read` struct, thread and atomics appears to move into a separate reader object. That needs a look to confirm it consumes `times` and `powers` and hands them to the chart. Every existing test that touched `points->` must switch. `keysOf` collapses to returning `times`. The single-line test checks both vectors are empty for damaged lines, or compares `times.first()` and `powers`. The out-of-order test keeps its point that equal keys stay in written order by comparing `powers.mid(2)` with -61 and -63. The follow test checks `times.isEmpty()` when nothing is new. The pause test builds `times` from the keys with a constant -60 power, and asserts that the sizes still match after breaking.

The new test pins the round trip. It writes three samples through the shared formatter: 14:03:07.412 at -61.18, 23:59:59.999 at 3.5, and 00:00:01.005 the next day at -120.0004. It checks that the first line is exactly `2026-12-10 14:03:07.412 "-61.180"` with its newline. It checks that the file name for the day equals the `Day` constant, and that `dayOf` turns it back into the date. Reading the file back must give 3 lines, 0 damaged, and times of 50587.412, 86399.999 and 86401.005. The sample after midnight lands beyond 86400 s because it stays in the file of the starting day.

The powers must read back as -61.18, 3.5 and -120.0, since the line keeps three decimals and drops the fourth. That covers positive and negative signs, rounding, the last millisecond before midnight, and crossing into the next day. Exact comparisons on the times rest on the reader's integer seconds plus milliseconds divided by 1000 rounding to the same doubles as the literals, which are written as decimals rather than formed that way.